The test-case tables in the DHashtable test, like those in the other test files, pack several cases onto one long line. This makes the tables hard to scan and to review when a case is added. The wanted outcome is one case per line, with the include block following the project's formatting convention.

In the ConstructionNumbers test, four Case entries share one wrapped line inside the range-for initializer list. Only the 1000000/300 case sits on its own continuation line. There is also a blank line separating the gtest include from the vector include. The other test files I'm touching have the same dense layout. This looks like the formatter filling each line to the column limit. The change is purely layout: the values 11/75/11/8, 0/75/1/0, 1/100/1/1, 23/75/23/17 and 1000000/300/1000000/3000000 stay exactly as they are, and so does the loop body.

I'll put each Case on its own line, aligned under the first. I'll also drop the blank line between the gtest and vector includes so the block matches the other test files. I could hand-align columns instead, but one entry per line is simpler and keeps future diffs to a single line per case. No test changes behaviour. The thing to check is that the test still compiles and that ConstructionNumbers still passes with the same bucket and threshold expectations.